The capture preview still talks to its display window through a raw window handle. It posts pictures as messages to that handle and clears a shared picture slot itself. The rest of the video code is moving away from published handles and posted messages, so the preview no longer fits. It should tell its window through the same object that the video players use. It must not paint into a window that has gone away. When the preview stops, a picture that was handed over but not yet taken must not be painted.

Right now `Start` refuses to run when `displayWindow` is not a live window (`IsWindow`). It clears `slot_` and starts the capture thread with that `HWND`. On every picture that `sws_scale` converts in full, `Capture` calls `PostVideoPicture(window, slot_, ...)`. That function puts the picture into the slot and posts `WM_VIDEO_FRAME` only when the slot was empty. `Stop` joins the thread, closes the camera and clears `slot_`, so a pending picture is dropped. The header is replacing those messages and the published handles with the `VideoSink` interface: Show, Place, Picture and Hide. `PostVideoPicture` goes away with them, so this code has to follow.

I will hold the display as a `weak_ptr<VideoSink>` (`displaySink`). `Start` checks `expired()` instead of `IsWindow` and copies it into `runningSink_` for the run. The capture thread gets its own weak copy. On each picture that `sws_scale` converts in full, it locks that copy and calls `sink->Picture`. If the window has gone, the lock fails and the picture is dropped, so nothing reaches a window that no longer exists. A `shared_ptr` would keep the dialog's sink alive past its window, and that is the wrong ownership. Newest-wins now belongs to the sink, which probably keeps its own `VideoPictureSlot`. So I drop the preview's `slot_`.

In `Stop`, after the join, I lock `runningSink_` and call `Hide()` so that a picture given but not taken is not painted. Then I reset `runningSink_`. Whatever sets `displayWindow` needs to hand over a sink now, and that still needs a look. So do the header declaration of `Capture` and the members. A test should check three things. A picture from a running preview reaches the sink. `Start` returns 0 when the sink is already gone. A picture left pending at `Stop` is never drawn.